Arcs are checked only at their end points. A G2/G3 that bulges past a travel limit, or dips below the table between its ends, raises no warning, and the information ranges miss its extreme too. The load also passes arcs that a control would refuse, those of radius 0 or with different start and end radii, without any note. A feed move with no positive feed adds no time, so the program total comes out too low. I want arcs judged along their whole sweep, refused arcs noted on their line, and such moves given a time.

Today `OutsideLimits` turns one point, the compensated end of the block, into machine coordinates and compares it with the Min/Max limits. `BelowTable` compares the uncompensated end against the tool length. For a straight move that is enough, because a coordinate's extreme is always at an end. An arc is different: its X or Y can peak at a quadrant point inside the sweep, so a circle that swings past a limit goes unflagged. `BlockTime` has a separate gap. When `BlockFeed` yields nothing or a non-positive value it returns nullopt, so a feed move with no programmed feed adds nothing to the total.

I want one shared routine that gives the points where a coordinate can reach its extreme: the quadrant points the arc actually passes through, then the end point. That needs the arc's plane. G17 turns in X/Y, G18 in Z/X, G19 in Y/Z, and in turning X/Z with X scaled by 0.5 because lathe X is a diameter. Each quadrant angle counts only if the angle travelled to reach it from the start angle, in the arc's direction, is strictly between 0 and the sweep from `geo::Sweep`. At that fraction of the sweep I interpolate the radius between the start and end radius, and the third axis of a helix as well. That gives at most four quadrant points plus the end, which fits a fixed array of five and avoids allocation in the condition checks. I would rather sample the real extremes this way than build an arc bounding box in each caller.

The points only make sense if the arc is one a control would run. The radius must exceed 1e-4, and the start and end radii must agree within 0.01 plus 0.1 % of the larger one, which covers coordinates written to three decimals in mm or four in inch. An arc that fails this test falls back to its end point alone. The same predicate drives a load-time note, so the user sees why. Radius 0 at the start means the centre sits on the start point, at the end it sits on the end point, and otherwise the note gives both radii. I skip blocks that a reader already tagged with an Arc note, and blocks whose previous block has different `machineCoords`. Because the readers' notes are in line order, a single forward scan finds earlier notes, and a stable sort by block afterwards keeps everything in line order. The simulation still runs such an arc as it was read.

In the callers, the start of an arc is the previous block's end, with its comp offset when compensation applies. If the block is the first move, has an index out of range, or differs from the previous block in machine coordinates or zero offset, I use the end point alone, since the start would be in another frame. `OutsideLimits` and `BelowTable` then loop over the points. The information ranges probably want the same points, which still needs a look.

For the time, a feed move (motion above 0) whose relevant feed, `optimisedFeed` or `feed`, is not positive gets `MaxFeed` when that is positive. The total then stays a lower bound rather than silently dropping the move. Rapids are untouched.

Tests should pin down the following. A G17 G2 over the top reaches Y 10. The G3 under it reaches Y -10. A full circle reaches X 20. G18 and G19 arcs dip to Z -5 below the table while both ends stay above it. The limits or table should be placed so that only the extreme crosses them. Another test should give a mismatched-radius arc a note, and check that a feed move with no feed is timed at `MaxFeed`.